Several places in the imaging and video code hand-roll the same threading pattern: split a range into contiguous parts, start helper threads, run one part on the calling thread, absorb failures to start a thread by doing that work inline, then join. The resampling and rotation kernels have their own private copy, and the picture checker and the colour converter have others. The copies drift and each one has to get the thread-start fallback right on its own. I want one shared way to split row or job work across threads, with the picture kernels keeping their current rule of at least 8 rows per slice.

In this file, a local ParallelRows template splits [0, n) into parts = min(ThreadCount(), max(1, n / 8)). It runs everything inline when parts is at most 1. Otherwise it starts helpers for parts 1 through parts-1 inside a try, stopping when thread creation throws. The caller runs part 0 itself, then any parts whose thread never started, and then joins. The slice bounds use int64_t arithmetic to avoid overflow. Resample runs it per row group and Rotate runs it over the whole height. The logic is correct, but it is private to this file, and at least two other files carry near-identical thread code with their own fallback handling.

My plan is to move the splitting and fallback into one shared helper that takes the row count and the number of parts. That keeps the policy of how many parts a caller wants separate from the mechanics of starting threads. Here I only keep a thin PictureRows wrapper that computes the same min(ThreadCount(), max(1, n / 8)) and hands off, so the 8-rows rule and the ThreadCount() setting stay local to the picture kernels. I rename the local wrapper rather than keep the name ParallelRows. Otherwise it would clash with, or quietly shadow, the shared function in the same namespace.

The call sites in Resample and Rotate switch to PictureRows. Their lambdas keep the (begin, end) shape. Resample's per-slice buffer allocation and its failed flag are untouched. The two comments that described the old helper go away, and a short one on the wrapper states the 8-row minimum. The shared helper needs a look to confirm it keeps the existing behaviour: contiguous slices, the caller doing one slice, and unstarted slices running on the caller rather than being dropped. The picture checker and the colour converter move onto the same header at the same time. The checker uses a job-style variant capped at four workers.

Tests should pin down a few things. A rotation or resample must give byte-identical output whether ThreadCount() is 1 or larger. When n is below 16, the work must run as a single inline call. Every index in [0, n) must be visited exactly once, including when n does not divide evenly by the part count. If thread creation can be made to fail in a test, the work should still complete on the calling thread.